Two benchmark programs each build the same demo out-patient charge request by hand. The patient header is D0010, 910010B, REYES ANTONIO, doctor LD01, and each request has ten numbered lines with quantity 1. Only the exams on the lines differ between the two programs. The copies can drift apart, and fixing the demo patient means editing two places. Both benchmarks should build this request from one shared definition and vary only the exam per line.

At present outPatientRequest in the latency benchmark fills a charging::ChargeRequest header with fixed patient fields. It then loops ten times to add RequestItems, and each item takes its department, code, exam name and amount from kExams[i % 4]. It sets Row to i + 1 and Quantity to "1". tenLines in the other benchmark repeats the same header and loop, but uses the current section's exam with a fixed 450.00 amount. The only real difference is how the exam for line i is picked, so the cause is plain duplication.

I'll put the header and the ten-line loop in a shared header, demorequest.h, as bench::demoOutPatientRequest. It takes a callback from the line index to a DemoExam holding department, code, name and amount. This suits both callers: the latency benchmark wraps the kExams[i % 4] lookup, and tenLines ignores the index. A fixed exam list would not fit tenLines, which looks its exam up at runtime. The other file seems to reach the helper unqualified, so it probably sits inside the bench namespace already; that still needs a check. A test should confirm that the request is unchanged: the same header fields, ten lines with Row 1 to 10 and Quantity 1, and the same exam fields in rotation for the latency benchmark.